A card item's text, style, place and centred mark are spread across the label widgets, the input fields and the window state. Each caller has to change the right widget and then remember to refresh the others and re-run the overflow check. The warning check is a single call with a "keep" flag, and that flag is easy to get wrong. I want one place that owns each item's content, with the input field and the on-card label always showing it no matter who changes it. The overflow warning should offer clearly separate single-item and all-items checks. The tests should exercise that arrangement.

At present the main-window tests set up items by calling the label directly: `Label1(i)->setStyle` and `setPlace`. They set the centred mark by writing `state().itemCentred[5]`. They test the warning through `m_form->checkItemOverflow(i, keep)`. This matches how production code works. The position buttons fetch the label, compute a nudged place with `cardrules::nudged`, call `setPlace`, then clear `itemCentred` themselves. The style bar copies the label's style, edits it, writes it back, and calls the overflow check. Each `ItemLabel` holds its own text, style, left, top and layout.

The root problem is that no single object owns an item. The label is both the view and the store, so every writer must know every consequence: relayout, the text field, the centred mark, the warning. I am moving item content into a card design object. It exposes `setItemText`, `setItemStyle`, `setItemPlace`, `setItemCentred`, `nudgeItem` and `centreItem`, and emits `itemChanged(index)`. `ItemLabel` becomes a view. It takes the design in its constructor, reads text, style, place, size and layout from it, and re-places and repaints itself when the design reports a change to its index. The alternative of keeping setters on the label and syncing the design from them would leave two sources of truth, so I'm not doing that.

The overflow check gets its own object with two entry points. `checkItem(i)` shows or hides the warning for one item. `checkEveryItem()` checks all items and can only bring the warning up, never hide it. This replaces the boolean `keep`. The position buttons' "check every item" path and the style bar's single-item path become self-describing.

Because the label setters are going away, every test that used them must go through the design instead. That covers `selectionLoadsStyle`, `newCardSelectsItemTwo`, `cardSizeTyping` and `centredItemFollowsText`, which also reads the mark back through `design().itemCentred(5)` after `newCard`. `overflowWarning` has to be reworked around the new object. It places item 2 so its width pokes 0.01 mm past the inner width and expects the panel visible. It moves the item to negative coordinates and expects the panel hidden, since only the right and bottom edges count. Then it puts item 3 at the inner height and runs the all-items check, expecting the warning. After moving item 3 back to the origin, the all-items check must leave the warning up. Only a single-item check on item 3 clears it. That last pair pins down the "never takes it away" rule, which the old test checked only through `keep` on a different item.

I also want a test that the views follow the design in both directions. Setting item 6's text through the design must show up in `Text1(6)` and widen the label. Raising the point size to 20 must make the label taller. Its pixel size must equal `toPixelSize(itemSizeMm(6))` expanded to at least 1×1, matching how `updatePlacement` sizes the widget. A place of 12.5, 30 must land at `toParentPixels(Picture1(), ...)`. Going the other way, typing into `Text1(6)` must leave the design holding exactly that text.

The edge cases are the minimum 1×1 size for empty layouts, and the fractional place, which checks that the mm-to-pixel conversion is the label's only source of position. Centred marks surviving a default-layout reset is another. Resetting places now goes through the design, and the form still has to re-track the selected item afterwards. Text that is transformed on entry probably needs a look too, since the test only asserts the design keeps what was typed.